On the bench ticket window, each value line tells a screen reader its value only because the code copies the text into the accessible description by hand, once when the line is built and again when the ticket number is assigned. Any other text update can leave a stale reading. Value lines should always be announced with their caption and their current text, the way value labels behave elsewhere in the shell.

Today addLine builds each value as a plain QLabel. It sets the accessible name to the caption with its colon stripped, and the accessible description to the value. numbered() then writes the assigned number into m_number and repeats setAccessibleDescription with the same text. That rule lives in two places, and it only holds as long as every later setText remembers the second call. The shell already has a value-label type, shell::ValueLabel, whose constructor takes the accessible caption. I expect it keeps what assistive technology reads in step with the label's text. I should confirm that in ValueLabel.h before relying on it. Using it here removes the duplicated bookkeeping and matches the other windows. Patching numbered() again would leave the same trap for the next edit.

So addLine constructs a ValueLabel from the stripped caption and calls setText. It keeps the selectable-text flags, StrongFocus, word wrap, the buddy link and the object names. The manual description call in numbered() goes away. m_number becomes shell::ValueLabel*, so the header needs a forward declaration in the shell namespace. A test should check three things. The TicketNo line's accessible name is the caption without a colon. After numbering, the accessible text carries the new number. Every value line is still reachable by keyboard.